Keeping annotations and the remembered page for a local file depends on the opening history. A user who keeps no history, or who cleared it, finds the folder of the file's name passed over: the file gets a new, empty place, and its annotations and last page seem lost. A file moved to another folder loses them the same way. A local file should keep the folder of its name as it was opened, unless another file that still exists owns that folder. Two different files of one name must still never share annotations.

Today localDocumentKey takes a canonical path and the history rows. It hands out the bare name only when the oldest local history row naming that folder points at this very path. Every other case gets the name followed by a digest of the path. So with no row at all, or a row left by a path the file was moved from, the folder of the bare name is skipped, even though it holds the user's annotations and the page they last had open. The history is the only evidence of ownership, and it is easily empty.

I want the folder to say whose it is. When a file is given the bare name, its canonical path goes into a small record inside the folder, kLocalFolderOwnerFile. I write it atomically with writeFileAtomically, mode 0600, and read it back bounded, so a huge record counts as no record. The history keeps one role: it names the owner of a folder made before folders recorded theirs. After that the rule is simple. Only another file that still exists, or this file's own digest folder from an earlier clash, keeps the folder. Otherwise a recorded or historical owner that is gone gets replaced, and the folder is recorded as this file's. Choosing the oldest history row that points anywhere would not help, because that row may well be the stale one.

To do this the function has to look at the cache and at the file system. It now takes the cache folder, and it takes the path as opened rather than the canonical one, so a link keeps the name it was opened by while ownership is still compared by canonical path. Every caller needs to pass qn::cacheFolder() and the opened path. I still need to check them all. If the record cannot be written, the folder still serves the file, and the next opening decides again from the history.

There are several edge cases. If the recorded owner is gone but this file already has its own digest folder from an earlier clash, taking the name over would strand those annotations, so the digest key stays and the record is left alone. A row of a file that is gone, even when it is older than this file's row, no longer blocks the file. A name of only digits must stay the plain name. A name that is not one safe component still gets the digest. The path is stored with QFile::encodeName so that names that are not UTF-8 read back the same.

The existing tests shift. In the same-name test the first file now gets "report" outright and the second gets a "report-" digest key, so the cache folder "report" has to be cleaned up afterwards. The one-safe-component test must now create its files, because a file's existence matters. The name of over 255 bytes cannot be created and is left as a path to nothing.

The new tests should pin the whole table. It covers nothing there, an old folder with no row, this file's row, an older row of another live file, an older row of a file gone, a record of this file, of another live file, of a moved file, of a gone file when the digest folder exists, a link, and a whole number. For each case it checks the key, the owner record left afterwards, and, where a folder of the name was there, that the annotations file survives. An opening-level test should show that, with history cleared, a copy in another folder finds the underline annotation and remembered page 4, twice over, as the first copy is moved away.